Line passes can still write calls to the database without the pending-lines spool. When no keeper is set, or a keeper cannot keep a line, the pass falls back to a direct store call and telephone-command handler. A line can then be logged and marked while its call lands only in memory or nowhere. The spool should be the only route by which a line's work reaches the database. A line whose work cannot be kept should stay unexamined for a later pass. The pass tests need to follow this model.

The test fixture wires `LinePass` with `setPhoneCommandHandler` and `setStoreCall`, which is the fallback path. It also passes the `FieldExtractor` into the pass and records `fields.CurrentLine()` at each store into `currentAtStore`. Once `LinePass` loses the `FieldExtractor` argument and both hooks, the only way work leaves the pass is through `setKeeper`. The fixture therefore needs a `LineKeeper` of its own. I am dropping `currentAtStore`, because the pass no longer owns the fields. Any tests that read it still need a look.

The keeper I want behaves like the real line store in outline. `keep` appends a record of the line with its store and phone-command flags. When `keepFails` is set, it returns a failure instead, so tests can check that such a line is neither logged nor marked and stays unexamined. `process` drains what was kept in order. Phone-command lines go to `commands`, and store lines go to `stored` and then run `onStore`. A failure there goes to the UI status line on panel 1. That keeps the earlier rule that a store failure shows its text and the pass goes on, now at the keeper level.

I considered doing the line's work directly in `keep`, as the fuzz harness's keeper does. I rejected it because the tests should see the split between keeping and doing. The real contract is that work is written durably before the line is logged and marked, then done when `process` runs. Existing tests read `commands`, `stored` and `onStore` on `Intake`, so I keep those names as references into the keeper to avoid touching every test. The keeper gets `&t.ui()` so failures reach the same UI the tests inspect. Tests should pin down three things: work reaches the keeper in line order with the right flags, nothing is stored until `process` runs, and a failed keep leaves the line for the next pass.